The simulated second-generation transmitter is almost empty. It answers the model-code query, reports firmware version 14, holds the temperature-compensation coefficients and a blank text, and nothing else. That is not enough to test the second-generation configuration reader, text reader and live readout against it. The simulator should start as a calibrated unit with a valid stored configuration, a tag, a readable text and plausible live registers (status, output, input, cold junction). It should also honour the force-output command and release it back to the measured value, so tests can exercise the whole second-generation path the way they already do for the first generation.

Today `SimTransmitter::Gen2` sets the model code for the 'n' query, fills D 384..511 with spaces, sets `firmwareVersion` to 14 and pokes the three `kGen2TempCoef` floats at 728, 731 and 734. Every other D byte stays at whatever the default image holds, and the C side gets no values at all. No handler is installed for ":N". The second-generation readers are being wired into the configuration-read hooks (`Torn_ReadConfig`, `Torn_ReadText`), and the live-value state is being reset with the rest of the program state. Against this simulator those readers would find no calibration, a meaningless configuration and zeroed live counts. Tests of them could only check that nothing crashes.

I want the calibration constants in one place, so I'm putting them in a `SimGen2Cal` struct exposed as `kGen2Cal`. That way tests can compare what the reader decodes against the same numbers the simulator stored. Storing them is its own public method, `LoadGen2Memory`, rather than being inlined in `Gen2`. That matters because the layout depends on firmware. The older layout (D 0, 16..47, 740..751) is always written. The newer one (set A at 801.., zero counts at 841 and 844) only exists from version 14 on, and below that the 801..847 area is cleared. A test that lowers `firmwareVersion` can call it again and get a consistent image instead of stale newer-layout data. Because of that branch, `Gen2` has to set `firmwareVersion` before it calls `LoadGen2Memory`, so the call goes after the assignment.

The configuration mirror is poked field by field at 288..325, with the tag at 336, the values at 701..715, D 779 and D 72. I'm following the header's description: Pt100 0..100 degC four-wire, 4-20 mA, tag "SIM-TT-01". The blank text becomes a real one, "Simulated transmitter", padded with spaces to 128 bytes, still at 384..511. That way the text reader has something to return that differs from an empty transmitter.

The live registers get small setters: `SetStatus` writes the C 38 byte, and `SetOutputCount`, `SetInputCount` and `SetCjcCount` write 24-bit counts at C 44, 58 and 61. They share a new `PokeLongC` that mirrors `PokeLongD` but writes into `memC`. The output starts at the midpoint of `dac4` and `dac20`, which is 12 mA. The input starts at half the span, `(dac20 - dac4) / 2`. The cold junction count is 524288 plus the calibration `cjc`.

For ":N" at address 0x45, mode 1 forces C 44 to the count in the two following data bytes, and mode 0 releases it. The edge case is a second force while one is already active. If I saved C 44 every time, the release would restore the earlier forced value instead of the measured one. So `forcedCount` only captures the current count when it is still -1. A release without an active force changes nothing. Every ":N" frame is echoed back unchanged with `MakeFrame`, like an acknowledgement.

The header needs the struct, the constant, the setters, `forcedCount` and an updated comment on `Gen2`. Tests should pin down a few things. The config reader should decode the stored mirror and calibration. The text should read back as the padded string. A force followed by a release should restore the 12 mA count. Two forces followed by one release should still restore the original count, not the first forced one. With a firmware version below 14, `LoadGen2Memory` should leave the newer area zeroed.